When the runtime starts under a tool that already owns SIGSEGV and SIGBUS, such as ThreadSanitizer, our stack overflow handler rightly stays out of the way. But our threads then get no signal stack at all. ThreadSanitizer gives one only to the main thread, so a stack overflow on any runtime thread kills the process without the tool's report. Every runtime thread should be able to have its overflow reported by whichever handler is in charge. Threads that already have a signal stack should keep it untouched.

Today `install_stack_overflow_handler` checks the SIGSEGV and SIGBUS dispositions. If either is not SIG_DFL it returns quietly and leaves `g_handler_active` false. `StackOverflowWatch` then does nothing on every thread, so no signal stack is set up. That is right when our handler is in charge, and wrong when someone else's is. A handler that runs on the overflowing stack itself faults again at once, and the process dies without a word. ThreadSanitizer installs its own fault handler but gives only the main thread an alternate stack. So a runtime thread that overflows under it dies silently, which is exactly the case where its report would help most.

The fix is to remember that another handler was present, in a new `g_other_handler` flag, instead of only bailing out. The watch constructor then gives the thread a signal stack even though our handler is not active. It does this only when the thread has none: it asks `sigaltstack` for the current one and goes ahead only if `SS_DISABLE` is set. That leaves the main thread's stack under ThreadSanitizer, or any stack a tool set itself, alone. Because the constructor now needs the page size in this case too, `g_page_size` has to be set before the disposition checks can return early. Today it is set only after our handlers are installed.

The watch can also be built around a signal stack the caller premapped, through a second constructor that `RuntimeThread` uses with a `ThreadStack`. I'm dropping that path rather than teaching it the new case. Carrying both the premapped stack and the self-mapped stack through the new condition would double the logic. It also means a stack that is mapped but maybe never installed. Every thread mapping its own signal stack with one guard page below is simpler. With that gone, `watch()` folds into the one constructor, and `signal_stack_size()` goes too. The size becomes simply the larger of SIGSTKSZ and 16384; mmap rounds the length to pages anyway. `RuntimeThread` loses its stack parameter and always uses `pthread_attr_setstacksize` with `k_thread_stack_size`. `thread_main` just holds a plain `StackOverflowWatch`. Anything else still using `ThreadStacks` needs a look, and probably goes with it.

There is one failure path to tighten. Today the mapping is recorded in `m_mapped` before `sigaltstack` is tried. If that call fails, the destructor still disables the alternate stack and unmaps. In the new code I record `m_alt_stack` and `m_alt_size` only after `sigaltstack` succeeds, and unmap at once otherwise. The destructor then only disables a stack this watch actually installed, which matters now that a thread may already have had a stack of its own. The destructor still clears `t_stack` in every case. In the foreign-handler case `t_stack` gets set but nothing reads it, since `on_fault` is not installed.

For the tests, the ones checking premapped stacks, guard pages against `ThreadStacks` and `signal_stack_size()` go away along with the code. The stack size test for `RuntimeThread` was in the same block and goes too. A useful new test starts a thread while a foreign fault handler is installed and checks that `sigaltstack` reports an enabled stack of at least the chosen size inside it. It also checks that a thread which already had one keeps it. Under ThreadSanitizer everything runs slower, so a stress test elsewhere that runs several processes at once probably wants fewer messages there to stay short.